Encoding a large value into a keyed archive allocates far more than it should. Each record refers to its class record and its children by UID, and every one of those references becomes its own freshly allocated plist node. Many of these references repeat the same few targets, such as the class records and shared strings, so a big archive holds thousands of identical UID nodes. I want memory use and allocation count while building the archive to grow with the number of distinct references rather than with every use, with no change to the archive that is produced.

Right now KeyedArchiver calls PropertyListObject::uid(...) every time it needs a reference. That happens for the $class entry in object(), for the NS.rectval string in the rect case of encode(), for each child in encodeContainer's array path, and for each dictionary key. Every call allocates a separate shared node, even when the value is one already wrapped moments before. The $class UID is the worst case, since every record of a class points to the same classRecord. The plist nodes are held through PropertyListRef. Alongside this I'm switching the factories to make_shared, which combines the object and control-block allocations. That switch helps, but it doesn't remove the duplication.

The nodes are reference-counted, so one node can simply be shared among several parents, and a UID node holds nothing but its integer. I'll add a private uidNode(value) that caches one node per UID value in a vector uids_, indexed by value. UIDs come from reserve() as dense indices into objects_, so a vector fits better than a hash. It grows to value + 1 when needed and fills a slot lazily the first time that value is requested. All four call sites will use it. I'm keeping this cache on the archiver rather than interning inside PropertyListObject::uid, because the archiver is what knows the values are dense and short-lived. A global cache would also hold nodes after the archive is done.

Sharing is only correct if nothing mutates a UID node once it is built, and if the writer doesn't rely on node identity, for example by deduplicating or numbering objects by pointer. That writer behaviour probably holds, but I should still check it. Tests should confirm that the encoded bytes for a nested structure with repeated classes and keys stay the same as before. A test should also cover a large UID value arriving before smaller ones, so the resize path gets exercised.